Link detection is slow on large chat logs. Every character it checks as a possible link edge is passed through the Windows‑1252 code-page conversion, even though log text is almost entirely ASCII. Each prefix lookup also runs a full string comparison against every candidate prefix. Detection should be faster on typical logs and give exactly the same results as today.

Right now IsLinkEdgeChar calls ToWindows1252 on every char16_t and then tests the resulting byte with IsEdgeByte. For ASCII the code page maps each value to itself, so that conversion is wasted work on nearly every character of a log. I plan to make IsEdgeByte constexpr and use it to build a 128-entry table at compile time inside an immediately invoked lambda. Characters below 128 then take the table lookup. Everything else keeps the old path, so non-ASCII characters and the b >= 192 rule behave as before. Because the table is generated from IsEdgeByte rather than typed out by hand, the two can't drift apart.

In LinkPrefixOf, the loop over LinkPrefixes calls starts_with for each row after the first. I'll compare the first code unit before calling it. This assumes the token is non-empty when the loop runs, which the earlier switch on the first character probably guarantees; I still need to confirm that. Prefixes must also be non-empty, and they appear to be.

Tests should cover edge results for every ASCII value and for a few non-ASCII characters that map into and out of the edge range, checking they match the old behaviour. Prefix matches for every row should stay the same.